The name `spec` is used inconsistently for the comma-separated SPDLOG_LEVEL directives. It appears in the filter test table, in the installer that reads the variable, and in `Filter::from_directives`. The aim is clearer, consistent naming for the directive string so readers don't mistake it for some other kind of specification. Behaviour should not change.

Right now `Filter::from_directives` takes a `std::string_view spec`. It walks it by cutting at each comma, trimming the entry and skipping empty ones. In `install`, the raw value of `SPDLOG_LEVEL` sits in a local also called `spec`. The `DefaultsAndWhatTheVariableMayChange` test table has a `spec` field, which goes to `from_directives` and into the failure message. The word is vague, and the function name already says these are directives. In the test and the installer the value is the directive list, so I am calling it `directives` there. Inside the parser the parameter is consumed piece by piece, so there it becomes `text`, the input being chewed through.

This is a pure rename. The parsing loop, the `notices` handling and the fallback to an empty string when the variable is unset all stay as they are. The header declaration and the definition have to agree, and the doc comment above the declaration never names the parameter. No new test is needed: the existing table cases and the notices check already pin down the behaviour, and they must still pass unchanged.